Today every message from the program, including errors such as an unknown option, goes to standard output with nothing marking where it comes from. Errors, refusals and warnings should go to standard error, prefixed with the program name "quellix: ". Scripts that capture or pipe the normal output then see only real results, and users can tell which program complained.

Console only holds out_, so print() and every message it writes, status or failure alike, end up on the same stream, and terminalText turns CR LF into plain line breaks. I'll give Console a second stream reference, err_, bound in the constructor. It is an optional pointer that falls back to out_, so existing callers and tests that pass just out, in and terminal keep working unchanged. A new printError writes "quellix: " followed by the converted text and a newline, then flushes, because stderr users expect to see it at once. Keeping the CR LF conversion matters for multi-line errors like a usage hint.

The desktop interface gets a matching PrintError. The Qt desktop gains an err option that defaults to std::cerr, and the test double collects the lines it receives. A test should pin that the prefix appears once, CR LF becomes "\n", and print output stays on out untouched.